The mksfx tests check that the self-extracting output passes "unzip -tq", but nothing checks that ordinary unzip tools can list and extract it like any ZIP archive. Users expect that, and a regression there would go unnoticed. I want test coverage proving unzip lists every member and extracts files, directories and empty files intact, with no warnings, and without running the stub.

Today the suite builds a self-extracting file from a zip and, in DefaultStubIsTheOneBesideMksfx, only confirms that "unzip -tq out" exits 0. That shows the archive is readable, but not that the member names survive, that unzip emits no complaints about the leading stub bytes, or that the extracted contents match. An SFX is a stub plus a ZIP whose offsets have to account for the prefix. If those offsets were off, unzip would probably still cope but print a warning on stderr. So checking that stderr is empty matters as much as checking the exit code.

I'll add a test that zips a.txt, big.txt and sub, which covers a nested directory sub/deeper/ and an empty file sub/empty. It runs mksfx on the zip, then checks three things. First, "unzip -l" output has each name preceded by a space and followed by a newline, so that substring matches don't pass by accident. Second, extraction into a fresh directory x produces identical contents. For big.txt I use EXPECT_TRUE on equality, so a mismatch doesn't dump huge strings. Third, the directory exists and the empty file is a regular file of size zero. Both unzip calls must exit 0 and leave stderr empty. No production code should need to change. If the test fails, that points to a real offset bug to fix in mksfx itself.